When resources are extracted from a movie, a cancel only takes effect at the next message. Reading the movie and building its tree send no messages, so a cancel during a large movie waits until all of it has been read and cut into frames. A cancel during reading or tree building should end the job at the next tag. Nothing should be written and no output folder should be made.

Today the extraction job checks for a cancel when it reports something, and the existing test pins down that a cancel stops at the next message. The load and the step that cuts the tags into frames go through every tag without checking. A movie of thousands of tags therefore runs to the end of both before a cancel is noticed. The document reader can already stop per item through a sink that asks the interface whether to stop, so I plan to give the extraction's load that stoppable sink. I will also have the frame-cutting loop ask once per tag. I prefer this to sending progress messages from those stages, because that would flood the log just to get a place to check. The output folder must be made only after the tree is built, so that a stop in either stage leaves nothing on disk.

The test builds one lossless image, then 2000 frames of a place tag and a show-frame tag. A full run must poll at least twice per tag. It then stops at poll 10, which falls inside reading, and at ten polls before the end. For each it checks that Extract fails and that the poll count equals the stop point, so nothing polls after the throw. It also checks that no messages were sent and that the "stopped" folder does not exist. The test interface probably needs a poll counter and a poll at which to stop. I still need to confirm that the last polls of a full run come before anything is written.